When a mission's files (its .MCI or .MTM) are missing from the front-end archive or damaged, the intel screen has no map of its own for that mission. The screen should still open, because the game's flow tells the player about the problem afterwards. It should not go on showing the map of whichever mission was loaded before, which the front end still holds. Someone tracking down a broken install also needs one log warning per load that names the mission, the file and what is wrong with it. This applies both when a campaign opens and when a practice choice changes the mission.

The intel screen loads the current mission's data and draws its map region. The front end keeps its own copy of the last mission it loaded. When the new mission's .MCI or .MTM cannot be read, that copy probably stays in place, so the screen draws the old mission's map as if it were the new one. Nothing tells anyone why. I still need to confirm exactly where the load fails and what the screen then reads. Whatever the code does, the behaviour I want is clear. The screen opens. Its state reports `missionLoaded` as false. No map is drawn. One warning goes to standard error.

The warning has a fixed shape, so a test can compare the whole of stderr. A damaged file reads "[warn] intel: no map for mission N: STEM.EXT in FRONT.LIB is damaged: X bytes, not Y", so the archive and both sizes are named. A missing file reads "... STEM.EXT missing". "Once a load" matters here. The screen redraws every frame, so the warning has to be issued when the mission loads, not in the draw path. Capturing all of stderr across one `intelScreen()` run and comparing it with exactly one line pins that down.

The flow is the part that talks to the player, so the narration queued on the screen must not mention the broken file. I will check that none of the spoken lines contains the file name. Keeping the message out of the narration also avoids two places phrasing the same fault.

I will write a table of cases. The first is a campaign where mission 26's .MCI is 474 bytes instead of 374. The second is a campaign where mission 26's .MTM is absent. The third is practice, where the first map stands correctly and then "d" picks mission 27, whose .MCI is missing. That third case is the important edge, because the stale map there is the screen's own previous mission, not one loaded elsewhere. In every case I first load mission 1 through `missionLoad()`, so map region 2 sits in the front end's copy and a stale draw would show it. A damaged file is simulated with a zero-filled file of the wrong size. A missing one is simply removed from the archive.

Checking pixels needs care. If the background picture does not cover the page, an old map could survive on screen only because nothing painted over it, and the test would blame the wrong thing. So the archive for this test uses full-screen pictures, as the game does. In the practice case I first confirm that the point (120, 96) shows region 3's colour before typing the choice. Forty frames after the choice I check that the point shows neither region 3's nor region 2's colour, then leave with "n". The screen should still return 2, and the frame counter must actually reach 40, or the checks would pass vacuously.

This depends on fixture helpers from a screen-files fixture header. I need `missionStem`, `mapColour` and `useFullScreenPictures` there, and should add any that are missing. The header and `<optional>` have to be included in the test file, since a case's file size is optional. The production side needs the intel load path to check each file's presence and expected size and to emit the warning. It also needs the screen to stop drawing from the front end's retained copy when the load failed. I will trace where that copy is read before changing it.